The U-Pb timing window's signal plot is only cleared today. It never draws curves and has no decade labels for a logarithmic axis. It should draw the signal plot with decade labels that look and behave the same as those in the time window. That means keeping one shared way of preparing those labels so the two windows cannot drift apart.

frm2_Time's constructor sets up its seven decade labels by hand. Each one gets right alignment, the narrow font family at size 7, and is hidden until mark_decades places and shows them on a logarithmic axis. The U-Pb window now gets its own lbl10 through lbl10m and passes them to draw_upb_signal_plot, so it needs exactly the same preparation. I could copy the loop into frm2_UP. That would leave two copies of the same styling to keep in step. Instead I'm moving it next to mark_decades in the plot marks code as set_up_decade_labels, which takes the same std::array<Label*, 7> that mark_decades consumes.

frm2_Time then calls the helper in place of its loop, and frm2_UP probably calls it while building its controls. That still needs checking. The helper has to start the labels hidden. Otherwise a linear axis would show stale captions.

A test should pin down that a freshly set-up label is hidden and right aligned, and that it uses the narrow font at size 7.